Re-processing a produced report with new parameters can leave the report half-changed when one of the new filters or the new sort spec is bad. If the include filter is fine but the exclude or condition filter does not parse, the call fails. By then the earlier filter has already run, and the filtered-out records may already have been joined back into the record list. A bad sort spec likewise fails only after every filter has been applied. A failed re-process should leave the records and the filtered-out list exactly as they were.

Today RepReProcessProducedReport works in one pass. It creates the table's record list if it is missing. It decides the redo, and when there are filtered-out records and the filters changed, it calls ListJoin to move them back into the records right away. It then walks the include, exclude and condition steps, building each tree and applying it before the next is built. A bad tree stops the loop with "Bad new %s filter", but any step before it has already run. The sort spec is built last, after all the filtering, so a bad spec also returns 0 on records that have been joined and re-filtered.

The cause is that validation and mutation are mixed together. The fix is to split them. I build every tree into an array sized with std::size(steps), skipping the empty texts. I also build the sort spec up front whenever a resort is needed, meaning force_sort is set or the sort text differs from the old one. Only after all of that succeeds do I touch records. Then I create the list if needed, join the filtered-out records, apply the trees in order, and sort. A transaction or undo, such as copying the list first and restoring it on failure, would work too, but building everything first is simpler. It needs no copy of the records, because nothing can fail once the work begins.

There are a few details to keep straight. I keep the "rejoin" decision as a flag computed up front. I do not test filtered_out again after the join, because the join changes that list. Creating an empty record list on the table also moves to after validation, so a failed call does not even add that. The trace about combining and re-filtering is only a message, so it can stay where the decision is made, before the join.

The trace messages for a bad sort should stay the same: "Sort specs filters differ. Going to re-sort." followed by "Bad new sort spec '%s'". The spec is now built early, so on that path both messages are emitted there. On success the "Going to re-sort" message is still emitted just before RepApplySortToRecords. The "No need to re-sort records" path is unchanged apart from using the precomputed resort flag. I read RepParamsGetSort(now) once into a local and guard it against null in the message.

Edge cases: all filter texts empty means no trees are built and nothing is applied, as before. A missing record list with a bad filter now leaves the table without one. When force_sort is false there is no rejoin even if records were filtered out, which matches the current logic.

The test should pin down the partial case. A good include ("%id < 8") with a bad exclude, and a good include with a bad condition under use_condition 1, must each return 0 and trace the right "Bad new ... filter" message. They must also leave the result records and control_->filtered_out() unchanged, with no "Going to re-filter" trace at all. Running the cases in a loop over the same control also checks that one failure does not corrupt the state for the next.